The helpers that lower a soft resource limit for a while, and that use up every file descriptor the process may still open, are private to one test source file. Other test files now need to simulate running out of descriptors or hitting a file-size limit, for example in the Replace All and disk-full scenarios. Today they would have to copy the helpers. The helpers should live once in the shared test support, with the same behaviour, so that every test file can use them.

This file defines CResourceLimit and CDescriptorsTaken in its anonymous namespace. CResourceLimit saves the current limit with getrlimit, lowers rlim_cur with setrlimit, records in Set whether that worked, and restores the saved limit in its destructor. CDescriptorsTaken lowers RLIMIT_NOFILE to one past the highest descriptor listed under /proc/self/fd. It then opens /dev/null with O_CLOEXEC until open fails, and closes everything it opened when it dies. Both types are useful beyond this file, but the anonymous namespace keeps them local.

Duplicating them in another test file would let two copies drift apart. I am moving the declarations into the shared test helper header, which will need sys/resource.h, and the definitions into its source, which will need fcntl.h and unistd.h for open and close. Here I only delete the local copies. The existing uses probably keep compiling through the shared header this file likely already includes, but that still needs a check. It also needs a look whether other includes here, such as QDir or the POSIX headers, were only there for these helpers and can now go.

The behaviour must stay exactly as it is, including the deleted copy operations and HighestOpen staying a private static. One edge case stays the same: if setrlimit fails, Set is false and the descriptor loop only stops at the real limit. The existing tests that use these helpers should still pass unchanged, which is what pins this move down.